The same small ASCII helpers (lowercasing A–Z, comparing names without regard to case, trimming blanks) are copied across the search cursor, the archive reader, the town/book list lookup and the row-entry code. Some UI files include the row-entry header only to reach its blank trimming. The "a typed text matches no word" test is also written out twice, once in cursor creation and once in the directory server. The surname checks in the search walk use a second verdict enum that must be translated back. I want one shared home for each of these, and a simpler verdict flow, with search results unchanged.

Today the search cursor source defines its own LowerAscii and LowerAsciiText. The archive reader has another LowerAscii and a hand-written case-insensitive loop in NameEquals. The row-entry code exports TrimBlanks, and the books-of lookup keeps a private Trim that does the same thing. Several UI and search files include the row-entry header, probably only for TrimBlanks. I will put these helpers in one header under base as inline functions and add an EqualIgnoringAsciiCase beside them. Each user then includes that header. The copies go, and so does TrimBlanks' declaration in the row-entry header. The helpers must only touch A–Z and the blank, because the texts are Windows-1252 and every other byte has to pass through unchanged. The existing definitions already behave that way.

The "matches nothing" test appears in CreateCursor, where it decides whether to compute StartPosition, and again in the server as MatchesNowhere, which returns an empty reply. Both OR together NoMatch on name_range, first_name_range, street_range and heading_range. If those two copies drift apart, the server and the cursor will disagree about whether a search can hit anything. I will make it a const member, MatchesNothing, on SearchCursor. CreateCursor and DirectoryServer::Search will both call it. A free function would also work, but the test only reads the cursor's own ranges, so a member is the natural place.

In the walk, PhoneticMain and SurnameTest return a NameVerdict, and FromNameVerdict converts it to Verdict. That converter is awkward. kTestFields falls through to kFinished, which is only harmless because Judge checks for kTestFields before calling it. The enum's one job is to say "decided: skip, jump or finish" or "not decided, go on to the fields". That is exactly std::optional<Verdict>. The nullopt case means the record goes on to PassesFields, and every other value is returned as it is. This removes the second enum and the converter, and with them the mislabelled fallthrough. I will keep the state changes in PhoneticMain exactly as they are. That covers advancing run_start and run_extra, the Find lookup for next - 1, and the guard that never moves position backwards.

In Judge, the phonetic path (kPhonetic with surname_present) must still skip sub-entries before anything else. The main-entry bookkeeping of main_emitted and last_main must still happen before the surname test. I will compute a phonetic flag, return kSkip for non-main entries, and then pick PhoneticMain or SurnameTest. For kNameParts, SurnameContains true now yields nullopt and false yields kSkip. The range comparisons against low + 1 and high + 1 stay the same. So does the rule that only sorted walks (kNormal and kExact) on a level-0 record finish past the range.

In the archive reader, NameEquals becomes EqualIgnoringAsciiCase(stored, wanted.substr(0, kNameWidth)). substr with a count larger than the size just returns the whole view, so the old "cut wanted only when longer" branch is covered. TrimBlanks returns an empty view for an all-blank text, which matches what the old loop-based Trim produced. LowerAsciiText is probably still used in the cursor source, so it keeps coming in through the new include.

Tests should pin down a few things. A phonetic search never reports sub-entries on their own. When the candidates run out, the walk finishes. A gap to the next candidate makes the walk jump forward and never backward. A name range past its high end finishes a kNormal or kExact walk on a main entry, but only skips in other modes or on sub-entries. A request where any one of the four ranges has no match leaves position unset in CreateCursor, and the server answers it with zero hits. For the helpers, the tests should cover mixed-case equality, length mismatch, bytes above 0x7F passing through untouched, and trimming of empty and all-blank text.